In the root-locus view, the option button on the x-axis position does nothing today. It should let the user draw the locus over a block parameter instead of over the gain. The user picks the block, the parameter, the range and linear or logarithmic division, and can switch back to the locus over the gain K. Invalid entries must be refused with a message.

At present `BereichOeffnen` returns at once for `Ansicht::Wurzelort`: it falls through to the `Blockbild` case, so the range window opens no panel for the root locus. The window's panels are listed in a size table and handled in `SchliessenErlaubt`. Every panel there has its own abort handler, so adding a panel means adding it in both places. I am adding a tenth panel, `Portspar`. It gets a 200×120 size entry like `Pvarpar`. `SchliessenErlaubt` routes it to `BortabbrClick`, so closing the window behaves like "EINGABE ABBRECHEN". `BereichOeffnen` opens it with `OeffneOrt` only when the knob is `OK_BXACHSE`. Any other knob in that view still returns doing nothing.

The panel's building and its handlers go in a separate source file, reached from `BauePanele`. Working values are kept in `ort_` until they are accepted. The header's enum count and the placement table change with it. A test should check the proposed defaults, each rejection message with the panel staying open, and the stored range after an accepted entry. It should also check the redrawn locus (the root from -30 to -0.3) and the "VERSTÄRKUNG K" button returning to the gain locus.